The KestrelD is the only Kestrel camera that is driven end to end through the exported capture interface in the tests. KestrelB, KestrelC and the USB-attached KestrelA are not covered there. The wanted coverage is one test per model or sub-type that goes from discovery through initialisation and calibration to a manual slap capture. Each test should check the dimensions, resolution and image type of the delivered result, and for the KestrelA also that a hand actually shows in the image. Without this, a regression in factory selection, calibration or slap delivery for these models goes unnoticed.

The Kestrel camera fixture's Attach builds a simulated FireWire bus with one camera of the requested variant. It sets the test pattern and still pattern, and fixes the frame period at 120 ms scaled by scannertest::Slowdown(). That period is baked into Attach. The existing KestrelD test goes through Zarn_Main_Initialize, sets a mode, captures and checks the delivered quad image and the collected mask. Nothing comparable exists for KestrelB or KestrelC. The USB-attached KestrelA is not exercised through the exported interface at all.

For B and C I want one test that loops over both variants rather than two near-identical tests. Each pass attaches the variant and initialises. It then checks that the factory produced the right class by dynamic-casting g_pScanner to ZarnScannerKestrelB or ZarnScannerKestrelC, and that the family reports m_nBackgroundStage 1, meaning calibrated. A manual slap capture follows, using SLAP_LEFT for B and SLAP_RIGHT for C at 1000 ppi. Zarn_Capture_SetMode should report 5104 by 5000 at 1000 by 1000. Start, Take and Acquire should then deliver exactly one result of that size and type, with status 0. After the result, m_nCollectedMask should be 15 (all four parts) and the video mode should be back to TK_VIDEO_PREV. Since the loop attaches twice, each pass has to DeInitialize, confirm g_pScanner is cleared, and detach the camera source with FireWireCameras::Use(nullptr), so the second variant starts clean.

A four-part capture at 120 ms a frame, done twice, is slow. So I'm turning the hard-coded period into a fixture member, periodMs, that defaults to 120. Attach reads it, and this test sets it to 40 before attaching. The existing tests keep their 120 ms behaviour because the default is unchanged. Adding a parameter to Attach instead would mean touching every call site. A member is the smaller change, and its comment says what it feeds.

KestrelA doesn't live on the FireWire bus, so it needs its own fixture. I'm pulling in CaptureRig.h for capturetest::Bus, which takes a scenario text. Mine sets a period scale of 0.25 times the slowdown and declares one device, s1, of model KestrelA. SetUp asserts kSlotIsolated, because this talks to shared slot state. It also scales ZarnScannerBase::s_nWaitScale by the slowdown and fetches the device handle. TearDown deinitialises only if a scanner is still live, so a failed assertion mid-test doesn't leak a scanner into the next test.

The KestrelA test checks several things in order. Zarn_Main_GetConnectedScanner should count one KestrelA family entry. Initialise should yield a ZarnScannerKestrelA, and Zarn_Main_GetDeviceInfo should name the model "KestrelA". SetMode for a right slap at 1000 ppi should give 3200 by 3000. Unlike the still test pattern on FireWire, this device needs a hand, so I apply a RightSlap placement before starting. I then wait, with a bound of 8000, until the device has sent at least two more frames, so the capture has real frames to work with before I take the result. The timing-sensitive part is here: Take before any frames would test nothing useful.

Size and type alone won't show that the fingers made it into the image. So I also sample every seventh pixel of the delivered 3200 by 3000 window, count those below 128, and require more than one fiftieth of the samples to be dark. The threshold is loose enough to survive rendering changes, but an empty platen or a blank buffer would still fail it. The check needs a non-null image pointer first, so I assert that before the loop.